The configuration file is read twice per call: once for its values and once more for its weight mapping. If the file is replaced in between, a single call can mix values from one version with weights from another. Each call should read the file once, and both the values and the weight mapping should come from that one text.

Today `ConfigFile` holds a path, a kept text for non-regular files and a cached last parse. `flat_of` calls `load_config(config)` for the values and then `load_weight_mapping(config)`, which reads a regular file again. The test `WeightMapping.ARegularFileIsReadAgain` deliberately pins this down. It rewrites the file between the two readings, expects the second reading to see "new", and expects the parse error from the third version. That is exactly the mixing I want to rule out. The keep-text and cache machinery in `ConfigFile` exists only to patch around the double read.

So I drop `ConfigFile`, `load_config` and `load_weight_mapping`. `read_config_text` reads the file once. The parsed TOML table then yields both `config_from_toml` and `weight_mapping_from_toml` in one pass, packed into a `Configuration` that `flat_of` consumes. The table is freed right after, so only the configuration values and the mapping stay alive. Callers of `load_flat` and `load_flat_json` now pass a path, and those call sites still need a look. The test goes away because its premise is gone. Any replacement test would probably check that one read feeds both results and that read and parse errors still carry the path as given.